When a recording is stopped, the stop's exact moment should decide what it keeps. Pictures past that moment should be dropped, and sound should run up to it, with the last short piece of sound still written. Today, sound held back in the filter graphs is lost at the stop. A file that has already reached its size limit must not receive anything more.

Today need_output skips an output stream whose file has a pb, has a limit_filesize set, and whose avio_tell has reached that limit. The check sits inline in that loop. At the stop I now want to drain each filter graph: keep requesting the oldest frame and reaping the filters, so that the sink gives up the last piece of sound it holds back. That drain must not write into a file that is already complete, so it needs the same size-limit test.

Rather than copy the condition, I move it into a static helper, AtSizeLimit, that takes the output file. need_output then calls the helper, and the new drain in the filters code calls it too. The behaviour in need_output stays the same: a stream that is not finished is still skipped when its file has hit the limit. A test should check that a file limited by size gets nothing extra from the drain. It should also check that without a limit, the short last sound frame shows up after a stop.